When PrVardo is started from a desktop menu and refuses to start (bad command line, settings file or target), the reason goes only to standard error, where nobody reads it. The user should see why it won't open. Also, the toolkit's own messages should carry the same time stamps as the programs' log lines.

Today ReadCommandLine prints a refusal as one line, "program: error", on stderr and returns status 2. The caller only gets the status back, so it cannot tell a refusal from a --help or --version answer, and it cannot reuse the message. I'll add an optional QString* refusal, defaulting to nullptr in the header so other callers don't change, and fill it with the error text before returning 2. The caller then decides whether to show it in a box, for example when stderr is not a terminal and a display exists. That keeps ReadCommandLine free of any GUI. Setting it only on the error path leaves it empty for --help and --version, and that emptiness is what the caller checks.

Since ReadCommandLine runs first in both programs, it's the natural spot for qSetMessagePattern. That puts time-stamped, category-prefixed Qt messages (a lost display, a missing plugin) in line with the programs' own logs. A test should check that a refused start from a non-terminal on a real display shows a window, and that a headless refusal still just exits with status 2.